When a file can't be opened for reading, the program only learns that the open failed, never why. So it cannot tell a user whether the name doesn't exist, names something that isn't a regular file (a directory, FIFO, device, socket, or a symlink pointing nowhere), or is a file they aren't allowed to read. Those call for different messages.

Separately, options that print text need to reach the console reliably. This includes a Windows GUI-subsystem build started from a console, and the bytes must be written without line-end translation. The reason for failure should be reported on both POSIX and Windows.

Today the POSIX OpenForReading opens with O_NONBLOCK and O_NOCTTY so a FIFO or device can't stall. It then accepts only a regular file, checked with fstat and S_ISREG, and clears O_NONBLOCK with fcntl. Every failure path returns an empty FileHandle and throws the cause away. That includes the open failing, fstat failing, the object not being regular, and F_GETFL or F_SETFL failing. I want the interface to take an extra out-parameter that says why no handle came back, with three outcomes: missing, not a file, and unreadable. I prefer that to returning errno directly because the Windows side has different error codes and a directory there fails like an access denial.

On POSIX I keep the decision in a small helper that takes the name and errno. ENOENT normally means missing, but a dangling symlink gives ENOENT too. So when lstat still finds an entry, I call it not a file. ENXIO comes from opening a socket, so that is not a file. For any other error, such as EACCES on a directory the process can't read, a stat showing something other than a regular file also counts as not a file. Only then does it fall back to unreadable. After a successful open, a failed fstat or a non-regular type is not a file, and a failed fcntl is unreadable. I have to close the descriptor on both late paths. I must split the current combined condition so the two causes get different answers.

The printing options also need an output path. On POSIX, connecting the streams has nothing to do, since the streams are inherited. Writing loops over write on the stdout or stderr descriptor, retrying when interrupted through the existing RepeatWhileInterrupted and StatusOf helpers. It fails on a bad status or a zero-byte write, so a write that makes no progress cannot loop forever. The Windows build attaches to the parent console only for streams that weren't redirected. Callers of OpenForReading elsewhere, including existing tests, need the third argument. The callers that turn the reason into a message will probably need a look.

The test should pin each case to its reason: a FIFO, a directory, /dev/null, a dangling link and a directory with no permissions are not files; a missing name is missing; and a file with no permissions is unreadable. The permission cases only hold without privileges, so the checks run unprivileged. The locked directory's permissions get restored afterwards so cleanup works. Regular files and links to them still open and read.